When a categorical str column is redrawn, the new values go through pandas' __setitem__, which only copies the freshly built object array. The index pass also makes a temporary object array first. Large frames pay both costs. The redrawn str column should be handed to pandas without a needless copy and built in one pass.

Today replace_with_new only accepts a float64 array. It hands that array to _set_item_mgr, but only when that method exists and the array is 1-D with one value per row. Otherwise it falls back. In categorical_column, every redraw goes through work.replace, which is plain __setitem__. For the str case, redraw builds an object array of the category texts and then fancy-indexes it, so one temporary array is made and then thrown away. For an object array whose items are all str, pandas' sanitising step infers nothing new and only copies. So the same shortcut used for float64 applies here. I am widening the parameter to py::array rather than adding a second overload. The existing guards on ndim and length still cover anything unexpected.

I take the fast route only when a tally exists, because that is when the values are known to be str. Non-str columns keep using replace. For the take, I loop over the Python list of categories with reference increments. I use this when choice_indices gives 1-D indices that can be cast to int64. Otherwise I keep the numpy indexing path. An out-of-range index raises IndexError instead of reading past the list. Tests should check that the resulting column holds equal str values and keeps object dtype. They should also check that it does not alias the input frame and that NaN-free redraws match the old output for a fixed seed. The stray df.copy() in the unknown-method branch of apply_dp does nothing useful and should go.